Clicking the "Neu" button (BreloButton7) again while the project-name box is still sliding open or shut, or pressing Enter in the box while it opens, can leave the box stuck half-open for good. The box should always finish moving and come to rest either fully open or fully closed. The button should stay unusable while the box moves and become usable again once it stops.

Today BreloButton7_Click only checks whether txtdateiname is visible. If the box is hidden it enables m_timer1, which makes the box visible and widens it by 30 per tick until the width reaches 1455. If the box is visible it enables m_timer2, which narrows it until the width is 150 or less and then hides it. Neither branch stops the other timer. A second call during an opening sees a box that is already visible and starts Timer2 while Timer1 still runs. Their steps then cancel out and neither end condition is ever met. Enter in the opening box probably reaches this same handler.

The header check box on the XML page already handles this by having its control wait while things move, so I'll do the same. The click disables BreloButton7, and each timer re-enables it when it reaches its end state. Disabling the button alone doesn't cover Enter, though, so each branch also turns off the opposite timer before starting its own. A later call then reverses the movement instead of fighting it.

The test should drive a second call by click and by Enter: before the first tick, mid-opening, and mid-closing. It should assert that the two timers never run at once, that the box ends fully open or fully closed, and that the button is enabled afterwards.